The File menu has no way to bring MIDI in or out. Users should be able to pick "Import MIDI..." or "Export MIDI..." from the File menu, and each should open the file browser. Import should open it in open mode and export in save mode, so a user can move songs between this app and other MIDI tools.

The main menu's File items already open the shared file browser. The app keeps one `fileDialog` with an `open` flag and a `saveMode` flag, plus a `dialogPurpose` that records why the browser is up, so that whatever handles the result knows what to do with the chosen path. MIDI fits this pattern. I plan to add two File entries, "Import MIDI..." and "Export MIDI...". Each sets its own purpose value, and export uses save mode. I'll reuse the existing dialog rather than add a separate MIDI dialog. Besides the menu entries, the purpose constants need to exist, and the code that handles a confirmed path probably needs a look so it routes these purposes to the actual import and export.

The test drives `MenuRig::choose` for both items in a loop. For each one it checks that the browser is open, that the purpose is right, and that save mode is set only for export. Between cases it closes the dialog, resets the purpose to `kPurposeNone`, and runs a frame. That reset keeps one case's leftover state from hiding a bug in the next.